The open-or-create helper only takes a path, so it always resolves the name from the current directory. The emulated host is moving to keeping its own folder and request log open, and appending to files relative to that open folder. It needs to open or create a file by name inside an already-open directory, with the same rules: mode less the umask, create through a dangling symlink unless O_NOFOLLOW, and report whether this call created it. Path-based callers must keep working.

Today OpenOrMake calls open, then open with O_CREAT|O_EXCL when the name is missing. On EEXIST it lstats the name to tell a race winner from a symlink to nothing, then opens once more, adding O_CREAT only for a link. *made is true only when the exclusive create succeeds, or when the link case opens. All of this resolves names through the process's working directory. The append code in the other file is being split into OpenToAppend, which takes a folder descriptor, with AT_FDCWD for plain paths. So the core routine has to accept a directory fd too.

The plan is to rename the body to OpenOrMakeAt(folder, name, ...) and use the *at calls: openat for the three opens, and fstatat with AT_SYMLINK_NOFOLLOW in place of lstat. That keeps the lstat meaning, and the sequence and the *made rules stay the same. OpenOrMake then becomes a thin wrapper passing AT_FDCWD, so existing callers are untouched. A second copy of the logic with a folder argument would only let the two drift apart. Callers that pass a real folder fd should give a relative name, because an absolute name makes openat ignore the folder. Tests should cover each case through both entry points. An existing file gives made false. A missing file is created with made true and the umask applied. A dangling link is created through with made true unless O_NOFOLLOW is set, in which case the open probably fails with ELOOP. And a name relative to an open folder must land in that folder, not in the cwd.